The play scene's frame drawing (the HUD with its preview box, lines, score, time and clock, plus the board and falling piece) is private to the play scene. So the screenshot tool and the frame-rate benchmark each keep their own hand-copied version. The benchmark says it measures "the game's own play frame", but it does not. Any change to the HUD layout or draw order can quietly make the tools differ from the game. The tools should draw exactly what play draws, with one definition. Their output for the same game state should stay the same.

Right now the play scene owns everything needed to paint a play frame. An anonymous-namespace DrawPlayFrame runs BeginFrame, DrawHud, DrawBoard, DrawFallingPiece and EndFrame. It takes separate colours for the scene and the piece, so the fade can treat them differently. DrawHud lives further down the same file. It picks a level background with the level clamped to 1..10, draws the HUD sprite, draws the next piece at a PreviewPositions entry when Options.Preview is on, then draws the lettering and numbers and the clock. Because DrawPlayFrame and DrawFallingPiece are internal, the screenshot tool and the benchmark each copy the BeginFrame…EndFrame sequence with OpaqueWhite everywhere. That is the duplication I want gone.

I plan to move DrawPlayFrame, DrawFallingPiece, DrawHud and the PreviewPositions table with its Position struct into a game-level play_frame unit that any caller can include. The play scene keeps its game loop, pause and piece cycling and only calls into that unit. The option the code itself suggests is to leave only DrawHud exposed and leave the tools composing the frame themselves, since both of them already call DrawHud, DrawBoard and DrawPiece directly. I'd rather not. The order and the split between scene colour and piece colour are the part most likely to drift, and with the function shared a tool cannot get them wrong. The pause view, which the screenshot tool describes as the frame without the board, probably still needs DrawHud alone. So DrawHud stays callable on its own as well, which I need to check once it has moved.

The same cleanup covers small helpers. The play scene has its own WaitForRelease, which loops PollKeyboard while the key is down. The title menu does the same thing with an inline do/while. I'll use a shared WaitForKeysUp taking a list of keys in all three places (escape, return, and return in PauseGame). One detail needs a look: the title menu's do/while always polls once before checking, while WaitForRelease checks first. Either way the loop ends only when the key reads as up, so the observable wait should be the same. Still, WaitForKeysUp's exact polling needs a look before the title menu switches to it. Alongside this, the fade and sound-bank headers now come from the game layer instead of app and platform. The play scene drops its lettering include because DrawWord and DrawNumber calls go with DrawHud.

Other call sites change too. The screenshot tool drops its local DrawPlayFrame() and calls DrawPlayFrame(OpaqueWhite, OpaqueWhite). The benchmark's DrawGameFrame becomes a one-line call to it. Both include the new header and the sound bank, and pick up the forwarding platform from its platform location. The title menu also moves to shared menu-cursor helpers, and application code starts building the game record through one function. Those need to stay consistent with the new includes, but they are separate from the frame work.

Edge cases are the ones DrawHud already handles. Levels outside 1..10 still clamp for the background, though DrawNumber still prints the raw g.Level. The preview only draws when Options.Preview is set, and it indexes PreviewPositions by g.NextPiece, which must stay within PieceCodeCount. Moving the table must not change any coordinate, including the odd ones for codes 0, 4, 12, 16, 18 and 19.

For testing, the screenshot tool's "4-play-level-1" and "5-play-level-9" images should match what the old copies produced pixel for pixel. That confirms the shared DrawPlayFrame with OpaqueWhite for both colours is the same frame. In play, escape should still leave only after release, and return should still pause and resume only on release.